Perft and the other users of the lower-level legal-move generator pass it bare pointers into scratch lists sized for an ordinary position. Set-up positions crowded with queens have more moves than that. Generation should fill a list big enough for every move, and it should never write past the list's end.

Right now perftFrom and perftDivide take a Move* from a MoveBuffer and hand that pointer to generateLegalMoves. The generator can't know how big the list is, so its sink stops at MAX_MOVES no matter what the caller owns. A crowded position loses moves, and any caller with a smaller array has no protection. The fix is to make the list's size part of the parameter's type. generateLegalMoves takes a reference to an array of MAX_GENERATED_MOVES, and MoveBuffer grows to that size. The sink checks a capacity that comes from the type, so nothing has to be loaded after each store. A decayed pointer no longer converts to that parameter, so these perft call sites have to pass buffer.moves directly.

I keep a const Move* alias for reading the moves back, so the loop body stays as it is. Every other caller that holds a MAX_MOVES array also has to move to the bigger array: the self-play loop, the benchmark and the robustness test. A test should pin down that the twenty-six-queen FEN positions give a legal count no greater than MAX_GENERATED_MOVES, read through a MoveBuffer.